The GDI and handle owner wrappers (GdiObject, MemoryDc, ScreenDc, IconHolder, the theme handle, OwnedMemoryBitmap) currently expose capitalised accessors such as Get, Reset and Release. These should follow the standard smart-pointer spelling (get, reset, release). That way the owners read like std::unique_ptr and generic code can treat them the same way.

Right now every handle owner in the drawing code hands out its raw handle through a capitalised Get, and GdiObject also has Reset and Release. The PNG pool test reads the pool entry's device context and bitmap through pixels->dc.Get() and pixels->bitmap.Get(). It checks that the bitmap is the current object selected into the DC, and it reads the section pixels through the same accessor. Once the owners switch to the lowercase standard names, these call sites will no longer compile. So each test has to follow the rename. I am keeping the behaviour the same and not adding alias methods alongside the old names, because two spellings would let the inconsistency creep back in.

The rest of the test stays as it is. It still checks that the entry is 2 by 2 and not opaque, that the selected bitmap matches, and what the premultiplied pixel values are. Besides this test, the theme-binding, icon-holder, GDI-owner and memory-bitmap tests need the same update. Every production caller probably does too, and I still need to search the project for any remaining capitalised Get, Reset or Release calls. Operations that belong to the domain, such as Select, Delete and Close, keep their current names.